The switch statements in mode_name and show_captured_light put each case label, its statements and its return on a single line. This differs from the one-statement-per-line layout wanted for the file and makes the cases harder to read and step through. The goal is to reformat them with no change in behaviour.

Today mode_name maps each DisplayMode to "automatic", "sky" or "kept", and it falls back to "automatic" after the switch. show_captured_light sends automatic_levels to show_light_auto and sky_stretch to show_light_sky, and each of those returns at once. kept_levels breaks out and goes on to the FrameStore handling below. All of that has to stay exactly as it is. What's wrong is only the layout: each case crams its label and statements onto one line. That hides the separate return after each call and makes it hard to set a breakpoint on one statement.

I'll put each case label on its own line and each statement indented on its own line below it. I won't collapse the returns or reorder the cases. Nothing outside this file needs to change. No new test is needed. Existing tests for the mode names and dispatch should still pass unchanged, and that's worth a check. A formatter config probably drives this style, and I should look at it so the rest of the file matches.